When the simulate command cannot create its output folder, the error echoes the user-supplied folder path straight to stderr. Any control bytes or escape sequences in that path reach the terminal raw. Such paths should appear in the message in a harmless, readable form. The same applies to other messages that repeat user-supplied text.

In RunSimulate, create_directories is called on *out. On a failure the code prints "cannot create the folder" followed by *out exactly as given, then created.message(). A path with a newline, carriage return or terminal escape sequence can garble or fake later output. The scenario loader repeats nameOrFile in its errors the same way, and DeviceTokenReader::LastToken copies raw token bytes. So I am adding one shared helper, EscapeControlBytes in text/escape.h, and using it at each place that echoes input. I choose that over trimming or rejecting odd paths at parse time because the path may still be valid for the filesystem. Only its display changes.

Only the message changes. The real create call and the later sorPath still use the raw *out, so behaviour on success is the same. The longer stderr line is wrapped over two lines. A test should give a folder path holding a control byte that cannot be created. It should check that stderr holds the escaped form, no raw byte, and that the exit code is kExitFileError.